With --utf8, gbcode lists only the GBK codes of characters typed on a UTF-8 terminal. Characters that GBK lacks, such as characters beyond U+FFFF or the euro sign, have no GBK code and so cannot be looked up. I want a command-line way to ask for the GB18030-2022 code of every character instead: GBK's pair where GBK has one, and four bytes otherwise. Four-byte codes must still read clearly in the two-bytes-a-line listing. The usage line and help text should describe the new mode.

At present the options are utf8, no_wait, help and version, and read_arguments sets options.encoding to text_encoding::utf8 when it meets -u. The token_scan class converts UTF-8 input to GBK through a utf8_to_gbk converter and pairs the bytes it produces. Elsewhere the converter can already be built for gbk_codes::gb18030, and token_scan picks that table when the input encoding is text_encoding::gb18030. So in this file I only need to make that encoding reachable from the command line. I will add a gb18030 option, spelled -g and --gb18030, to the option enum and the option_names table, and describe it in the usage and help strings.

The awkward case is combining the flags. GB18030 mode also reads UTF-8, so -u given alongside -g adds nothing. The simplest rule that ignores argument order is that -g always sets gb18030, and -u sets utf8 only when gb18030 has not been chosen yet. The alternative, treating the two flags as mutually exclusive and reporting a usage error, would reject "-ug" for no useful reason. The help text also has to explain the display: a four-byte code shows on the line of its first byte, and a line made only of its later bytes shows the ditto mark U+3003.

Tests should pin down several things. The --help and -h output must carry the new usage line. Both "-ug" and "--gb18030 -nu" must list GB18030 codes, for example 9532 8236 for U+20000 and a6d9 for U+FE10. The listing tests should cover four-byte codes that begin in the middle of a pair, input that is not valid UTF-8, and long inputs that span several conversion pieces.